The bare WebKitWebView baseline answers its "bench" scheme at once, without looking at the request. It therefore measures only the cheapest possible reply. Any real native bridge over a URL scheme must first read the method, the address, every header and the body before it can answer, and the baseline says nothing about what that reading costs. I want the baseline to also measure a round trip that reads the whole request and then gives the same reply. Comparing the two round trips then shows WebKit's own cost of handing a request over, apart from our bridge's work.

Today the program registers one custom scheme, "bench". Its handler, answer_bench, builds the status, headers and body that a bridge call would return and finishes the request. It never calls any getter on the WebKitURISchemeRequest. A page's fetch() against "bench" therefore measures WebKit's scheme dispatch plus a canned response. It leaves out what a real bridge pays to pull the request data across. Some of that may be lazy on WebKit's side, such as the body stream and the header map, so skipping it can make the baseline look cheaper than any bridge could be.

I'd rather not change "bench" itself, because the point is to have both numbers. So I add a second scheme, "benchread", with its own handler. That handler reads the method and URI, walks the SoupMessageHeaders with the iterator, and drains the body stream in fixed-size chunks. Then it hands the request to answer_bench, so the reply is byte-for-byte the same and the only difference between the two schemes is the reading. The new scheme needs the same registration as "bench": secure and CORS-enabled. Otherwise the page's fetch() would fail or take a different path, and the comparison would be unfair.

A few edge cases. The method and URI getters might return null, so I guard the strlen calls. The headers and the body can both be absent, for example on a GET, so each block is conditional. The body stream is returned with a reference I own, so I unref it after draining it. The read loop stops on zero or on an error (a negative return). I pass no cancellable and no error pointer, because this is a benchmark and not a bridge. To stop the compiler from dropping reads whose results are otherwise unused, I add up the lengths into a counter and print a line to stderr if it stays zero. That line is harmless, since a real request always has at least a method and a URI.

The benchmark pages or scripts that drive this baseline probably need a look so they also issue requests to "benchread". The top-of-file comment should describe the second scheme and what the difference between the two means. A test should check that both schemes return the same status, headers and body, and that "benchread" works for a POST with a sizeable body and for a GET with none.